The class that stops two windows from opening the same journal is named as if the windows share it. In fact one window claims the journal and any later one backs off. The class and its header should be renamed to say so, so readers aren't misled.

Today `JournalSharing` lives in "journalsharing.h". Its only job that I can see here is `claim()`. In `main` it runs right after the `MainWindow` is built. If the claim fails, the program shows a message that the journal is already open in another Morvanta window and exits with `EXIT_SUCCESS`. Nothing is shared; the first window holds the journal and the others go away. I am renaming the type to `JournalClaim` and the header to "journalclaim.h" rather than renaming the method, because `claim()` already says exactly what happens. A new method name would leave the misleading type name in place.

This is a rename only, so behaviour has to stay the same. The class's own header and source need the new names. Every includer needs updating too, including `main` and the window startup test. In `main` I am also renaming the local variable to `claim`. In the test, `oldTemporaryFilesGoAtStart` keeps its local called `sharing` for now. It should still pass unchanged: the claim succeeds, and the old temporary files are cleared only by the window that holds the journal. The build files probably also list the old source names, which still needs a look.